When a litter is saved and the partner is typed as an animal the program does not know, the user enters it as a foreign-bred animal during the save. That entry and the litter should be one change of the tables. Today the litter dialog holds that change together itself, with its own handling spread across its save steps. Wanted: the litter save owns the whole change, partner entry included. If the user gives up on the partner, nothing of it is kept and no litter is written. If any write fails, every table stays as it was and the dialog keeps the input.

Today ok_pressed opens a StoreTransaction and calls createWurf or updateWurf inside it, then commits. createWurf calls resolvePartner, which can put a foreign-bred animal into the store through its own dialog. It then builds a LitterSave::Input and calls LitterSave::create. For an existing litter, ok_pressed itself resolves the partner before it calls updateWurf. So the atomic unit is spread over three functions of the dialog, and whether the partner's rows go or stay depends on the dialog committing or dropping the transaction at the right moments. One path worries me. In updateWurf, when placeParents fails it returns true, and ok_pressed then commits. A partner entered moments earlier would then be kept without any litter change.

Other dialogs are moving the same way. The animal entry now goes through NewAnimalSave and the animal page through AnimalPageSave, and those dialogs no longer hold a StoreTransaction. I want LitterSave to own the transaction here as well. The part that must run inside it, asking for and entering the partner, is interactive, so I can't build the whole input beforehand as those dialogs do. Instead I pass a prepare callable that returns an optional Input. LitterSave runs it inside its own change. An empty result means the user gave up, and everything written so far is taken back. A filled one is saved. I still need to check that LitterSave's create and update take this form and roll back on an empty result.

In createWurf, the partner lookup, placeParents and the input building all move into the lambda. The first placeParents with an empty partner still runs before it, since it only tells the user when the sex is none of the three. In updateWurf, the partner resolution moves in from ok_pressed, so ok_pressed only calls updateWurf and accepts on true. The old quiet close when placeParents fails must stay. I mark it with a captured flag, unsaved, and return nullopt so any partner row is taken back. Then updateWurf returns the save's ok or unsaved. Giving up on the partner should leave the dialog open, and the comment on updateWurf should say so. ok_pressed also drops the commit check on the create path and relies on m_writeFailed.

The WaitCursor used to be a plain local made just before the write. Now the write happens inside the save after the partner dialog may have been shown. A busy cursor over that dialog would be wrong, so I hold an optional WaitCursor outside the lambda and emplace it only once the input is ready. It stays until the function returns.

Edge cases include a partner text that is empty on update, where no resolution is needed and the stored parent is kept. There is also a text that names no animal on update, which gets resolved the same way as for a new litter. A partner resolved but placeParents refusing is a third case, and a write failing at any point is the last. For create, a given-up partner must give a result with an empty litterId, so ok_pressed still asks its question about an unsaved litter. The StoreTransaction include goes away, and optional comes in.

The test belongs at the LitterSave level. A prepare that adds a FREMDTIER_ and then gives up should leave ok true, an empty litterId, no foreign animal by that name, and the same number of rows in litter.dbf. The same prepare going ahead should survive checkEachWriteFailing, with a stored father equal to the foreign animal's key and the young written.